The tests that stop a run while it reads a data file rely on the file being big enough that the run is still busy when the stop arrives. On a fast machine the reading can finish first, so the test checks nothing or fails at random. The stop must reliably meet a reading that is still going, on any machine. The hang timeouts are also scattered literals (10, 5 and 20 seconds, plus a default) and should be one shared bound. The evaluation step's own response to a stop should be tested separately.

Today stopReachesTheFileMode writes 200000 lines of "i\t1\n" to a temporary file. It runs one full calculation and checks that 200000 * 3 items come out. Then it calls recalculate(), calls interrupted() right away, waits up to 10000 ms for runFinished, and expects the earlier 600000 items to still be there. The whole test is a bet that reading and evaluating 200000 lines takes longer than the gap between recalculate() and interrupted(). On a quick machine the run can finish before the stop is seen. When that happens the test either checks nothing about stopping or fails. The first full calculation also makes the test slow just to set up that bet.

Making the file bigger only moves the threshold. To make the outcome certain, the reading has to be held open by the test. So I'm using a named pipe as the data file. The worker opens it and blocks. The test calls openForWriting() only after recalculate(), then asks for the stop, and only then writes the lines and closes the pipe. Every read the worker does happens after the stop request, so its next look at the hooks has to see it. The amount written comes from linesForTwoLooks with WorkHooks::stepsPerLook. That is enough lines that the reader reaches a look after the data starts flowing, instead of running out of input before checking. Creating the pipe can fail on some platform or filesystem, so the test checks isValid() first.

This drops the earlier full calculation, so the expectation changes. There is no prior result, and recalculate() clears the shown points first, as the unreadable-file test notes. So the checks become: items empty, lastCalculation empty, no runNotice, and progress back to 0.0. I keep the other three as they were, because they are the point of the test: a stopped file run looks like a stopped sweep.

The pipe only covers the reading loop. The evaluation loop also sees the stop, and a pipe can't hold that one open. I'll test it directly in the sweep tests instead. That test calls evaluateDataFile with 5000 lines, three positions and a stopRequested hook that answers yes on the second call. It should pin down that the hook is asked exactly twice, that evaluateDataFile returns false, and that a point already in the output stays. The result-file test that stops a load has the same flaw, and the same pipe helper fixes it.

For the timeouts, the literals 10000, 5000 and 20000, plus the default 5 s in a plain QTRY_VERIFY, each encode a different guess at how long is too long. I'm pulling them into one hangMilliseconds constant in a shared header. A wait then means "this has hung", not a tuned guess. The progress check in stopEmptiesTheResultButReportsTimeAndCount moves to QTRY_VERIFY_WITH_TIMEOUT with the same bound. The short 200 ms wait that checks nothing else starts stays as it is, because it asserts that nothing arrives.

Order matters in the new test. Opening the write end before recalculate() would probably block, since nobody is reading yet. Writing before interrupted() would bring back the race. So the sequence is recalculate, open, stop, write and close, then wait. The pipe helper and the header with the shared constant need adding to the test build. I still need to check that the file-mode reader opens the path with an ordinary blocking read, so that a FIFO behaves like a slow file.